Publishing has no way for the user to change the publish settings or to type a password. The app's dialog layer offers file boxes, the save-changes question and the item details dialog, but nothing for publishing. The user should be able to edit the settings with a password, and be asked for a password when one is needed, for example after a login is refused.

The dialog interface is an abstract class whose entries are pure virtual. TQtDialogs implements it, parented to the main window. I am adding two entries: one that opens the publish settings dialog and one that asks for a password. On OK, the first returns true and hands back the edited settings plus the typed password, which is empty when the box was left empty. The Qt side builds a TPublishSettingsDialog and uses QInputDialog with password echo. It writes the settings or password only on OK, so a cancel leaves the caller's values untouched. In the header, a forward declaration of TPublishSettings is enough, because it is only passed by reference.

I am not making the two entries pure virtual. Other implementations, probably test fakes, would then all need updating. Instead each gets a default body that returns false, which reads as the user cancelling. The transfer code now reports authentication failures separately from other failures. So the publish flow can probably re-ask for the password when a login is denied, but that caller still needs a look. Tests should pin down that a fake overriding these entries drives the publish flow, and that the default false is treated as a cancel.